The colour picker that opens from the settings dialog's colour buttons does not fit on small or scaled screens: parts of it, including its buttons, can end up off screen. Choosing a colour should work on those screens just as every other dialog does.

Today pickColor opens the stock QColorDialog through QColorDialog::getColor, with the slot's current colour, the title "Select Color" and the alpha channel shown. That dialog lays itself out with Qt's own sizing. The project has its own ways to keep dialogs on screen, such as ScreenFit and probably the DialogScreenKeeper, and the stock picker likely falls outside them. So on a small screen or at a high scale factor it can overflow. I'll route the call through a project dialog, ColorChoiceDialog::getColor, which takes the current colour and the parent. It should behave like the old static call: it returns an invalid QColor on cancel, and the existing early return then leaves the slot alone. I still need to check that the new dialog keeps alpha editing, because the old call passed ShowAlphaChannel and the stored colours may depend on it.

This file then no longer needs to include QColorDialog. The new X11 test starts a separate X server for each screen size and scale, with a window manager and a tray. It opens each modal dialog, waits until the window manager has framed it, and checks that it shows whole with its named buttons. The colour picker opened from the settings dialog should be one of the rows it covers, at the small and scaled sizes.